The atomic-write test builds its own "ended process" pid by forking a child and reaping it. Download tests now need the same kind of pid to show that part files left by dead processes get cleaned up. One shared way to get a pid that has already ended is wanted, so the tests do not each repeat the fork-and-wait steps.

Right now RemovesTheTemporaryFilesOfEndedWritersOnly forks a child. The child calls _exit(0) at once, and the parent waits on it with waitpid and then turns the pid into a string. That gives a pid whose process has surely ended, which is what the cleanup needs so it treats the file as abandoned. The download tests for leftover part files need that same pid, and copying the four lines with their ASSERTs into a second test file would let the two copies drift apart. So I am moving it into a test helper, ended_process(), declared in ended_process.hpp, and both test files will include it.

The helper has to keep the same checks. It must fail the test if fork fails or if waitpid does not return the child. It must also reap the child, so the pid is ended and not a zombie that kill(pid, 0) would still report. The running writer in these tests is still getppid(). This test file then needs only the new include. Whether it still needs sys/wait.h for other tests needs a look.